A process that forks while one of the library's threads is converting a time can leave the child stuck for good on the C library's time-zone lock. Separately, a child forked inside the CTP market-data "connected" callback currently carries on as though kqi_init succeeded. Time conversions should never hang a forked child, and a child forked in that callback should stop and report that CTP is not supported.

This file calls gmtime_r in china_today and timegm in CQuote::make_timestamp directly. Each takes the C library's internal time-zone lock. If another thread forks while a library thread is in the middle of one of these calls, the child inherits that lock held and never gets it back. The shared time helpers now route every conversion through one mutex that the fork guard holds across forks. So I replace these two calls with to_utc_time and from_utc_time. The comment about UTC arithmetic minus the fixed offset stays correct, because from_utc_time is timegm under that lock. I should still grep the rest of the project for bare localtime_r, gmtime_r, mktime or timegm calls, since any one left out brings the hang back.

In start_ctp, deliver_event(MdConnected) runs the user's callback, and that callback can fork. The MQTT paths already check in_forked_child right after the event and bail out. Here I do the same: return ERR_CTP_NOT_SUPPORT in the child, which kqi_init turns into 1030, and keep returning 0 in the parent. Two tests are worth writing. The first forks from the MdConnected callback while another thread is converting times, then checks that the child's conversions return and its init result is 1030. The second checks that make_timestamp gives the same value under different TZ settings.